In SelectInArea, the `within` check is a long one-line lambda whose logic is hard to read. It tests whether a projected value lies between zero and the area's extent, which can be positive or negative. It should be easier to read and say what it is for, with unchanged behaviour.

SelectInArea projects the drawn span onto the `across` and `ahead` axes to get `ex` and `ez`. It returns early if either is exactly zero. Then, for each unit slot, it presumably uses `within` to test whether a unit's projected offset falls inside the area. The lambda handles both drawing directions. For a positive extent it accepts t from 0 up to extent, and for a negative extent it accepts t from extent up to 0, with inclusive bounds either way. All of that is packed onto one line with a ternary, so the intent of handling areas drawn backwards is easy to miss.

I'm only reformatting the lambda across several lines and adding a short comment saying it checks "between the start and the extent, whichever way the area was drawn." I keep the exact comparisons and don't rewrite it as min/max or fabs. That keeps the inclusive bounds and the extent-sign branching identical, so selection results cannot change. An extent of zero never reaches the lambda because of the early return, so that branch needs no further thought. No other code needs to change. An existing selection test should still pass, ideally one that drags in negative directions.